Storing a depreciation run can charge the same period twice. If two workstations compute the same half year and both press "Tárolás", or one workstation presses it again after storing, the asset cards get a second depreciation movement for that period. A period must only ever be charged once per asset, however many times or from however many places it is stored.

Today storeOnce deletes the asset's ESZKOZKARTON rows for the period text (matched by ESZKOZKOD and SZOVEG) only when wujra is set. wujra reflects what Indul saw when it ran. Two workstations that both run the half year before either stores get wujra false. So does a single form stored twice. None of these delete anything, and each inserts another movement on top. My fix is to do the delete unconditionally for every asset in the run, keyed by the card and the period text. A re-run, a repeated store and a competing workstation's earlier store are then all replaced the same way. I don't want to try refreshing wujra at store time, because the other workstation can still slip in between that check and the write.

A concurrent store can also fail on a duplicate key rather than a lock conflict. I believe that is native code -803, so the retry loop in Tarolas should treat it as concurrent too and store again. The test should run Indul on two forms for 2024.01–2024.06 and check that the second one's wujra is false. It then stores first, second and first again. Asset 2024/00001 should end with exactly two movements: ECSNOV 35178 and NETTOERT 1200000 − 35178. Card 2024/00004 should stay at one row, and ECS_IDOSZAK should hold one row.